The Motif hints test opens with two loose checks of the allowed functions before its case table. Those checks are not about close being taken away and given back. I want the test to check only what its name says, and the file's header comment to say plainly what the file covers.

Today the test CloseTakenAwayAndGivenBackKeepsTheRest begins with two direct checks on AllowedFunctions. The first is hints with flags 2 and functions 4, expected to give kMotifEveryFunction. The second is flags 1 with functions 0x09, expected to give 0x36. Only after these does the test build its table of Case entries, each with a `before` hints value and an `allowed` flag. The two checks cover the two forms the header names: hints that lack the functions flag, and hints that list what is taken away. But they sit outside the table and say nothing about close. That blurs what a failure of this test means.

I will drop the two checks and reword the header so it says that close is taken away and given back in both forms. Before I do, I need to confirm that the case table still has a `before` in each form. Otherwise neither form would be pinned here at all, and a separate test would be better than losing them.